When a cabinet entry's name is marked as UTF-8 (attribute 0x80), extraction writes the stored UTF-8 bytes as if they were already in the system's code page. "Café.txt" comes out as "CafÃ©.txt", and nothing else in the package looks for that name. Flagged names should be written in the active code page, like every other path the installer uses. A flagged name that is not valid UTF-8, or that holds characters the code page cannot represent, should be refused with a clear reason rather than written under a garbled or look-alike name. Unflagged names keep working byte for byte.

Today `OpenTargetFile` passes `note.psz1` straight to `GetContainedRelativePath`, and `FinishTargetFile` does the same to rebuild the path for setting times. Neither looks at `note.attribs`. A name flagged as UTF-8 is therefore treated as code-page bytes. Every multi-byte character turns into two to four unrelated characters, and the file lands somewhere the rest of the installation never looks. The target folder and every path built from it are narrow strings in the active code page, so the name has to end up in that code page too.

I'll add a small helper, `GetTargetRelativePath`. When `cab::ATTRIBUTE_NAME_IS_UTF` is clear, it keeps today's behaviour and hands the stored bytes to `GetContainedRelativePath`. When the flag is set, it first converts with `platform::ConvertUtf8ToActiveCodePage`. If conversion fails, it clears the path and returns false with the refusal "it is marked as UTF-8 but is not valid UTF-8, or holds characters that this system's code page cannot write". `OpenTargetFile` already reports refusals through `RefusedNameReport` on the original `psz1`, so the report quotes the stored bytes. Switching to wide-character file APIs is the obvious alternative, but it would pull the whole path pipeline away from the code page that everything else uses. A lossy best-fit conversion would be worse, because it quietly creates look-alike names. Refusing is the honest outcome.

The containment check has to run on the converted name, not the raw bytes. A conversion that accepted overlong or otherwise malformed sequences could produce a "/" or a zero that the raw check never saw. So the converter must reject overlong forms, truncated sequences and surrogates, and the check runs afterwards. `FinishTargetFile` must call the same helper; otherwise it would set times on a path built from the unconverted bytes. It can pass a null refusal, since the open already reported. The fixture test of directory-walking names changes as a result. Its UTF-8-flagged names hide "/" or a zero in overlong forms, so they are now refused as invalid UTF-8. Refusals go to 28, and only "relative/../path" is written. The new includes, `CabinetFormat.h` and `CodePage.h`, need adding to the driver.

A refused entry must not stop the cabinet: the entries after it still extract and the run still ends with `EXTRACT_COMPLETE`. Pure ASCII names with the flag should come out unchanged. Folder separators inside a converted name should still split into folders, as in "Été\€.txt" becoming "\xC9t\xE9\\\x80.txt" under 1252.

The test should loop over cases with `sim::SetActiveCodePage`, restoring 1252 after each run. Under 1252 it should cover a flagged accented name, a nested name with a euro sign, a flagged plain name, and an unflagged UTF-8 name kept byte for byte. It should also cover refusals for a katakana letter, an overlong "/", a cut-short character and a surrogate. Under 932 it should check that "データ\f.txt" becomes its Shift-JIS bytes and that "é" is refused. For each case it should check the reported files, the exact refusal line, the tree when a name is refused, and the written content when one is not.